The rules for what a bank file is and which banks it holds are only available inside the command-line tool's helpers. Knowing that .s2a, .s2v and .s2e are bank files, that .s2i and .syx are item files, and that .s2v carries only the voice banks while .s2e carries only the external ones should be a general file-format fact that any code can ask about. It should sit alongside the other by-extension file handling. It also needs tests showing that these answers ignore letter case and that they match what opening each kind of bank file actually reads in.

Today IsBankFile and IsItemFile are defined in the CLI's VerbSupport, built on a private HasAnyExtension helper that loops HasExtension over a list. The question of which banks an extension carries is answered by ItemSlot::IsHeldBy. It returns the layout's inVoiceFile for .s2v, inExternalFile for .s2e, and true for anything else. CheckSlot uses it to reject a slot whose bank the document file doesn't hold. None of this is CLI-specific. It is knowledge about file extensions, and the file-extension module already owns HasExtension and the by-extension open/save routines, so this is where it belongs.

I'll move IsBankFile, IsItemFile and HasAnyExtension into the file-extension module. I'll also turn IsHeldBy into a free function, BankFileHolds(path, const BankLayout&), declared with a forward-declared BankLayout. Taking a BankLayout rather than an ItemSlot keeps the file layer independent of the CLI's slot parsing, and any bank-level caller can use it without building a slot. CheckSlot then calls BankFileHolds(document, *slot->layout). VerbSupport loses its <algorithm> and <initializer_list> includes, and the ItemSlot source drops its FileExtension include. Callers of IsBankFile/IsItemFile in the CLI probably need their includes checked so they now reach the file-extension header.

The edge cases come from HasExtension. Matching ignores case. A bare "s2a" is not a .s2a file, because the extension must be shorter than the path and preceded by a dot. "x.s2a.bak" and "x.s2" don't match, and the empty path matches nothing. BankFileHolds treats any path that isn't .s2v or .s2e as holding all six banks, and the header comment should say so.

For tests I want a table covering mixed case, a directory prefix, a double extension, bare extensions, a truncated extension, .ins, and the empty string, checking both predicates. The stronger test ties BankFileHolds to real behaviour. For each of source.s2a, source.s2v and source.s2e, I'll open it into a fresh document with OpenBankFile. Then, for every entry in kBankLayouts, I'll compare the item images taken against the source document's. The function should claim to hold a bank exactly when the opened bank matches. I'll add a couple of uppercase negatives for the internal performance and instrument layouts.